When a receipt file is imported, the dialog puts the file's full path at the start of the summary sentence, e.g. "<path> 检查无误：…" or "<path> 中有 N 处问题…". A long path in deep Chinese folders then wraps along with the sentence after it. It breaks mid-name and no longer reads as one file name. The file should be named clearly on a line of its own, never broken. The dialog must not grow huge for very long paths, but the full path should still be available. The counts in the summary should also show digit grouping, as they do elsewhere in the app.

Right now ImportDialog converts the path with QDir::toNativeSeparators and splices it into the summary string as %1. This happens in both the success text and the problem text. The summary label wraps, so a path like 收据导入/二〇二四年第二季度/各分店交来的收据/五月份收据（第一批）.csv gets broken wherever the line runs out. The reader can no longer tell where the name ends and the sentence begins. The counts use QString::number or a bare arg(), which is inconsistent with Money::groupedDigits used in the statistics view and elsewhere.

I'll give the path its own QLabel above the summary, with the object name importFileLabel so a test can find it. It will be plain text, selectable by mouse, and not word-wrapped. A nowrap label that holds a very long path would widen the dialog without limit. So I elide it in the middle to a fixed pixel width, a named constant of 640, picked to be about as wide as the problems table under it. ElideMiddle keeps the folders nearest the root and the file name itself, which are the parts a person recognizes. The whole path goes in the tooltip. The summary sentences then refer to "文件中" or start with "检查无误", and every count goes through Money::groupedDigits: the receipt count, voided, renumbered and the problem count.

The elision is measured with the label's own fontMetrics at construction. If the font changes later it won't re-elide, but that is acceptable for a modal dialog. A test should write a file into a deep Chinese folder and open the import. It should check that importFileLabel shows the whole native path, since it fits under 640 pixels. It should check that no label line is broken, using the brokenLabelLines helper, and that the summary reads exactly "检查无误：1 张收据，合计 ¥5.00。". It should also confirm that cancelling imports nothing, so the receipt count stays unchanged.